Error messages repeat caller-supplied names and other text in full, so a very long name makes the message just as long. I want a way to shorten such text to a byte limit, ending with "..." when something was cut. It should come in two forms: one that counts raw bytes, and one that never splits a UTF-8 character, so the shortened text stays valid. While that goes in, the existing check, decode and make-printable routines should keep exactly their current behaviour for valid text, invalid bytes and NULs.

Right now isValid, codePoints and printable each have their own copy of the same loop. Each one calls sequence on the rest of the text, stops or escapes when it gets back a length of 0, and otherwise moves ahead by that length. printable also treats a decoded code point of 0 as something to escape. In that case it writes the offending byte as \xHH and moves ahead by one byte. Adding two clipping routines next to three copies of that loop seems the wrong time to write a fourth pattern. So I'm folding the loop into one helper, decode. It takes the text and a callback for each code point, and returns how many bytes it got through before hitting invalid input or a point the callback refused.

With that helper, isValid reduces to asking whether decode consumed the whole text. codePoints pushes each point and makes the same comparison, and it still clears the vector first. printable loops over chunks. It appends the accepted prefix, stops if that prefix was everything, and otherwise escapes the next byte and drops it. This only gives the old output if decode does not count the rejected point's bytes, so I need to check the helper's contract on that. For an invalid sequence, old and new both escape exactly one byte and go on from the byte after it.

clipAtByte returns the text unchanged when it fits. When the limit is below the marker's length it returns a raw prefix. Otherwise it keeps maxLength minus 3 bytes and adds "...". clipAtCharacter differs in two ways. Below the marker length it returns part of the marker, so it never exposes a half character. Otherwise it walks the cut point back while text[cut] is a continuation byte, which means the kept prefix ends before the lead byte of any character it would have split. The index is always in range because the text is longer than maxLength. On invalid input the walk can go all the way to 0. That is acceptable, since the result is still no longer than maxLength.

Tests should cover printable with embedded NULs, stray continuation bytes and a truncated sequence at the end. codePoints should be tested on a vector that already holds values. For both clipping routines, test text of exactly maxLength bytes, limits 0 to 3, and a cut that lands inside a multi-byte character.